The C-language test of the public header has drifted from its own stated scope. Its opening comment says refusals are the API tests' concern. Even so, it still asserts refusals: a wildcard pattern given to the _UC form of the delete-all-old call must fail with TOVA_ERR_DELETE, and a size query on a file that was just renamed away must fail. That refusal is also the only place the _UC delete-all-old export gets called. The file is wordier than it needs to be. I want a compact test that still calls every C export through the library on a normal, successful path and still ends by printing "N passed, N failed".

Today the test builds a memory document in MakeMemoryDocument and checks it in MemoryDocument. Files then writes, reads, appends, saves, renames and deletes real files, using both the narrow and the _UC path forms. Most checks are one CHECK or CHECK_OK per call, which makes the file longer than its content warrants. The header comment says the same thing over seven lines and names HOLMDAQTova.dll explicitly, and a one-line comment introduces the read-write second dataset.

The real problem is scope. Near the end of Files, TOVADLL_FILE_DELETE_ALL_OLD_UC is exercised only with a "*.*" pattern that must return TOVA_ERR_DELETE. That pins down refusal behaviour, which belongs in the API tests according to this file's own header. There is also a TOVADLL_GET_FILE_SIZE check on "c_api_renamed.tova" after it has been renamed, expecting TOVA_ERR_FILE_SIZE. That is another refusal, and it is redundant, because the closing size check on "c_api_back.tova" after all the deletes already shows that files that are gone report as gone. I'll drop both. The _UC delete-all-old will then be called the way the narrow form already is: on "c_api_no_such_dir" followed by SEP, expecting TOVA_OK. That gives it a success path and pairs it with its narrow twin in one CHECK, matching how the EX and EX_UC forms are paired on "." followed by SEP.

To shorten the file, I'll fold related calls into a single CHECK joined with &&. Candidates are the four size entries in MakeMemoryDocument (two checks, one per section), TOVADLL_EXIST with the type query, and the SET_CURDATASET refusal with SET_CURDATASET_EX. The alternative is to keep one assertion per call and only trim comments. Separate checks do name the failing call more precisely. But the printed line number still points at a pair of closely related calls, and the file already uses combined checks in several places, so combining is consistent with the existing style. The SET_CURDATASET refusal of dataset 1 stays even though it is a refusal, because it is what shows that the document has exactly one dataset before REMOVE_DATASET is tried.

One consequence of combining deserves attention: && short-circuits. If the SensorX set fails, SensorY is never set. If SET_CURDATASET(h, 1) returns something other than TOVA_ERR_DATASET, SET_CURDATASET_EX is not called. In both cases a failure is already reported, so the later checks running on a partly built document only add noise and do not hide anything. The passed count will also drop because there are fewer checks. Anything that compares the exact "N passed" figure rather than the failed count probably needs a look.

I'll also shorten the header to three lines, still covering the scope, the no-files-left promise and the output format. I'll drop the dataset comment, since the calls explain themselves. I'll tag the final size check with "all gone" so its purpose stays clear once the earlier refusal is gone. Files stays in its own working directory, and cleanup is unchanged: every file created is deleted before mem is closed.

The test should guarantee three things afterwards. Every C export, including DELETE_ALL_OLD_UC, is reached at least once with TOVA_OK. The file compiles as C against the public header. After Files returns, no test file remains, and the closing TOVA_ERR_FILE_SIZE check confirms that the last renamed file is gone.